The hole-process editor command (33135) shows disabled, and the hole-process record only knows its first 32 and last 64 bytes as opaque "carried as read" blocks. The editor needs to show rows up to the first empty one and keep the machine the rows were last bound to. The register print also needs to rebind each process it prints, so both bytes need their real meaning.

Today HoleProcessRecord has a uint8[32] head, eight AtcRecord rows at offset 32, a 64-byte CP932 name at 1376 and a uint8[64] tail at 1440, 1504 bytes in all. The comment says a row is in use when its diameter is not 0. The editor, the register print and the rebinding against the document's ATC table need the head and tail. The head is eight int32 values: n for a filled row n, 0 for an empty one, with the list shown up to the first 0. The tail is a char[64] machine name, the machine the rows were last bound to. I am retyping both fields in place as rowNumbers[kRowCount] and machineName[64] rather than reading them as raw bytes at each use. Eight int32s are exactly 32 bytes, so the layout and size stay the same.

I am also restating the row rule as "a tool when its diameter is above 0", since the new code distinguishes tool rows from other steps. I am adding a static_assert for machineName at 1440 next to the existing offset checks. Any code that touched head or tail still needs a look and will need renaming. A test should pin the 1504 size and each offset, plus a round trip that keeps rowNumbers and machineName. The routing test now expects 33135 to be enabled.